Importing a transfer file from the other computer still lets through files that are not what our export writes. Examples are a decoy table whose name Unicode case folding confuses with Adresar, an index with a collation we do not know, text that is not UTF-8 or carries U+FEFF, an archive member that claims a huge size, and two members that both match the data name. Each such file should be refused whole, with a Czech message that names the cause, and the firm must stay untouched. A file our own program might write, including one kept in UTF-16, must still merge.

The synchronization tests already cover repricing rules and edited transfer files. Malformed inputs that a careless tool or a hand edit could produce are not pinned down yet. My guess is that today the form check matches table names too loosely. An unknown collation probably surfaces as the engine's own English error. Odd text bytes likely flow straight into the firm, and the zip member is probably extracted without regard to its stated size or to duplicate names. I want three new tests that state how the import must behave, and the import code has to meet them.

The first test covers the form of the database. I rename Adresar to "Adreſar" with a long s and create a new Adresar whose columns are all INTEGER. The engine folds case only for the ASCII letters, so it treats these as two different tables. The form check must fold the same way, which is what SameStoredName does. The expected refusal names both the unknown table "Adreſar" and the wrong declaration of Nazev. For the collation case I rewrite an index to use CS_NEZNAMA. The error must be exactly the not-of-form message followed by the nothing-changed message, never the engine's words. Against over-strictness I copy the extracted database into a UTF-16le file with the same schema and rows, in a helper that copies tables before indexes. That file must import and leave the snapshot unchanged.

The second test covers texts. The program writes UTF-8 and never writes U+FEFF, so I would rather refuse than quietly mend. The refusal must name the table, the row number and the column, so the user can find the culprit. The cases are "Kovář" in windows-1250 bytes, a BOM at the start of Popis, a BOM in the middle of Prijmeni, an overlong slash, a lone surrogate half, and a three-byte name cut short after C3. Each goes through EditedTransferFile in its own folder and must be refused with the snapshot intact. A positive case must sit beside them. A Czech pangram with „“ quotes, an en dash, ×, ² and € has to go in and read back unchanged. Otherwise an overeager validator would pass the negative cases unnoticed.

The third test covers unpacking. I patch the first member's uncompressed size to 1 << 30 at offset 22 of the local header and at offset 24 of the central directory record, so both agree. The import must fail with the too-large message, whose arguments are the member name, the file, and the figures 1024 and 512. The working file must not exist afterwards, which proves the limit is checked before anything is written. Then I build an archive holding both the data name and its upper-case form. Either one would match, so it is unclear which is the firm's, and this must be the not-a-transfer-file message. After both refusals the untouched original must still import.

On the production side this probably means a few things. Table names need ASCII-only folding in the form lookup. Opening the file's database must turn a collation error into the form message. Every transferred text column needs a UTF-8 and BOM scan that can report its row. The zip extraction needs a size cap and a check for a unique member. The transfer UI tests in another file also gain cases where indexes and pages are corrupt, and a shared helper that finds a column's index. Those belong to the same effort but not to this file.

Finally, every refusal asserts that Snapshot(local_) equals the snapshot taken before the first refusal. That is the real promise, all or nothing.